The SWF file-loading test writes its fixture to a fixed name in the shared temp directory with a hand-rolled ofstream. Concurrent or repeated runs can collide, and each test handles scratch files its own way. The goal is a private per-test folder, created and cleaned up the same way as in the other suites.

Right now LoadsFromAFileAndReportsAMissingOne builds a path from ::testing::TempDir() plus the fixed name "kinora-swf-file-test.swf". It writes the CWS bytes through a scoped std::ofstream, loads them, removes the file, and then expects LoadSwfFile to throw ESwfError on the missing path. The fixed name is shared by every run on the machine. If the test fails before std::remove, the file is left behind. Other suites are being moved onto the shared support/ScratchFolder and support/Files helpers, so this test should use them too instead of repeating ofstream code.

I'll construct a TScratchFolder, get the path with Folder / "movie.swf", and write the file with WriteBytes. I still remove the file explicitly, because the second half of the test needs it gone to check the missing-file error. The folder removes itself afterwards. After this, <fstream> is no longer needed, but <cstdio> still is, for std::remove.